A non-blocking socket write still waits for the socket to become writable when the kernel buffer is full. It stalls instead of returning at once. It should send whatever the socket accepts right now and return that count, including 0 when nothing fits, so callers never block.

ZibKx_P_Socket_Send loops over send calls and takes a blocking flag. When send fails with EAGAIN or EWOULDBLOCK, it always logs the debug trace and calls ZibKx_P_Socket_WaitWritable, returning -1 if that wait fails. The flag is ignored on this path, so a non-blocking write can sit waiting for buffer room. The fix is to break out of the loop on EAGAIN/EWOULDBLOCK when blocking is false. The function then returns the bytes already sent: a partial count, or 0 if the first send would block. I'm choosing this over reporting -1 because "no room yet" is not a failure, and it keeps -1 meaning a real error or a close.

I'll update the header comment to describe the non-blocking behaviour. I still need to check that the code after the loop returns the running count, and that callers handle 0 without treating it as an error. Tests should pin down three cases on a full socket: a non-blocking write returns promptly with 0, a partial fill returns the partial count, and blocking writes still wait.